An import that changes nothing still leaves a journal and a timestamped backup folder in the store. An interrupted import that a later run completes still looks unfinished. And the import job has no way to choose its backup folder. Imports should clean up after themselves when nothing was touched, resumed work should count as done, and backup folder naming should be consistent.

Today importJournal only opens, records and syncs. It never knows whether anything beyond bookkeeping was written, so an import whose entries were all skipped still leaves a journal and a backup folder behind. I'll have record() set a changed_ flag for any op other than "temp" or "begin", expose it through changed(), and add discard(). discard() closes the journal, unlinks it and removes the folder. ENOTEMPTY and EEXIST count as success, so backups that something else put in the folder are left alone. When the journal was never opened, discard() does nothing.

Interrupted imports are found through listJournals. A later import that finishes their work needs to say so without rewriting them, so markResumed appends a "resumed" line with "by". It writes a leading line feed first, so that a line cut off by a crash stays its own unreadable line and is skipped. Only then does it sync. backupDirFor builds storeRoot/ferrylog-backup/YYYYMMDD-HHMMSS from the host's local time. Tests should pin down that a no-op import leaves no backup folder and that a resumed import stops showing up as unfinished.